The main window's captions, title, program title and message boxes show the form table's English text as-is, so a translated build still shows English there. These strings should go through the translation catalogue like the rest of the interface. Longer translated captions must still show whole on the fixed form layout.

Today MainWindow turns the form table's strings straight into QString with toQString. That applies to the window caption, programTitle, the captions set at run time through setCaption, and the text passed to messageBox. None of them reach the catalogue. I am routing them all through formText, a helper that looks a string up under the "GameForm" context. It copies the view into a terminated QByteArray first, because a string_view need not end where its text does, and it returns an empty string for an empty view. GameForm's placed captions and Statistics' program title should use the same helper, so that one context covers the whole form.

setCaption used to set the label's text and then call m_form->nameLabel itself. A translated caption can be longer than the fixed layout allows, so the form now owns that step. GameForm::setCaption sets the text, shrinks the font at the current scale until the caption fits, and renames the label for screen readers. A test should check that an untranslated caption comes back unchanged. It should also check that a long caption set at run time gets a smaller font rather than being cut off, and that the label's accessible name follows the new text.